The shared text and filename helpers (sanitizeFileName, trimmedOf, formatFixed, logSystem, dumpJson and similar) sit in the global namespace, where their short generic names can clash or mislead. Each should live in its own named scope, with all callers, the backup-name code included, naming it explicitly.

The backup naming code calls sanitizeFileName three times: once in cutToUtf8Bytes after the UTF-8 byte cut, and twice in backupFileName, first after trimming blanks and tabs with trimmedOf and again after skipping leading dots and spaces. Those helpers are moving into their own namespaces. sanitizeFileName goes under sanitizefilename and trimmedOf under textformat, so the unqualified calls here will stop resolving. Other helpers move the same way: colour, swatchname, jsonkit, systemlog and filenames.

I'll qualify each call at the call site rather than adding using-declarations. That way every use names where it comes from, and nothing brings the global collision back. Behaviour should not change at all. The ordering of trimming, dot-skipping, re-sanitizing and the byte cut stays as it is. The empty-to-"Untitled" rule stays inside sanitizeFileName. Whatever runs after the byte cut stays as well, including the fixed British English locale. The headers that declare these helpers need the matching namespace wrappers. The existing tests only need their calls qualified; they should keep passing unchanged, which confirms the move alters no output.